When a library file is loaded and some programs are skipped because their category is already full, nobody is told. This happens both at startup from the autosave and when a library is dropped or imported. The user should learn how many programs were left out. At startup, the autosave file holding them must not be overwritten when the editor quits, or those programs are lost.

Today Load_Library_File appends each record to the category named by its byte 106. A full category takes no more, and the load goes on. It only reports whether anything was added, so refusals are invisible. That hurts in two places. PreLoad_Lib loads the autosave and then lets the quit save over it, which silently drops the refused programs. importPrograms treats a library where every record was refused as "not a library" and falls through to the sysex reader.

I'll split the work. A silent loader returns counts of added and refused records. A separate function turns a refused count into the message text, and returns empty for zero. Load_Library_File keeps its boolean contract for existing callers, but it now tells the user how many were refused. Each caller can word its own message. PreLoad_Lib holds the autosave path if the file was read and some records were refused, and it returns the text. The window shows that text after it opens, not in the middle of Event_Open. importPrograms stops when anything was added or refused.

Tests should check the counts when categories fill up mid-file. They should check that the message is empty for zero refusals. They should check that a fully refused library does not reach the sysex import.